The registry class only works over a registry file in the profile folder, so on a Windows build it keeps its own private file instead of the real registry. On Windows it should read and write HKEY_CURRENT_USER in the system registry, which is where users and other tools expect the saver's settings. Linux should keep the file-based behaviour. Both platforms must keep the same contract: typed values, a missing value distinct from a missing key, and the same exception texts on failure.

Today TRegistry resolves kRegistryFileName through ResolveProfilePath in its constructor and keeps Path_ and InProfileFolder_. FullPath prefixes the relative key with "HKEY_CURRENT_USER". Every read builds a TRegistryDocument from ReadSettingsFile. OpenKey with canCreate, and WriteValue, both go through UpdateSettingsFile, which edits the document in memory and then replaces the file. So the class is tied to the file format from top to bottom, and nothing in it can reach a real registry.

I don't want to scatter platform conditionals through the class. Instead I'll put the storage behind a small platform layer with four operations that take the key path relative to HKEY_CURRENT_USER: test whether a key exists, create a key, find a value, and store a value. The Linux version of that layer keeps the existing document and settings-file code, root prefix included. The Windows version talks to the system registry. TRegistry then holds only CurrentPath_, and its private helpers FullPath and ReadDocument go away. OpenKey keeps its logic: a leading '\' is taken from the root, any other key from the open key; an empty relative path always exists; and CurrentPath_ changes only on success. The read-type checks and GetDataFailed, InvalidDataType and SetDataFailed stay in the class, so the messages are the same on both platforms.

The header comments have to say what is now true. The file is Linux-only and is still read afresh on every call. Without canCreate a missing key gives false; with it, false means the key could not be made, not that a file could not be written. The write restriction differs by platform: a NUL in the name or text fails everywhere, but a line break fails only in the Linux file. Tests should pin down the four distinct answers, that a failed OpenKey leaves the open key unchanged, the exact "Failed to set data for 'X'" text, and the line-break rejection on Linux.